The X11 test probe can't read a window's title the way a plugin sets it for its own window, and it can't move a window the way a user dragging it would. We need both so tests can find plugin windows by name and check how they react to being moved.

The probe in X11Probe already reads some text property of a window, returned by the method just before this spot, and it can close a window by sending WM_DELETE_WINDOW and then calling XSync. Plugins usually name their windows with XStoreName, which sets WM_NAME. The simplest readback is XFetchName, since it is the matching call. I return an empty string when the fetch fails or gives a null pointer, and I XFree the name only when one was returned. That keeps lookups by name from crashing on windows that have no name.

For a user drag, a plain XMoveWindow from the probe's own connection, followed by XSync, is close enough to what a window manager does. The XSync means a test can check the result right after the call returns. A test should cover two things: a window named with XStoreName reads back through the new lookup, and a moved window ends up at the coordinates it was moved to.